Start-up reads its PIPSTACK_LINE, PIPSTACK_DROP and PIPSTACK_CHARSET settings straight from the process environment, and it reads them from several places. Tests and the fuzz harness can only steer start-up by calling setenv and unsetenv. That makes them leak state from one test to the next, and each fixture has to clean up in a TearDown. The wanted outcome is a start-up whose environment settings come in from the caller. Tests would then pass the line, drop and charset values they want, the process environment would go untouched, and the special tear-down code would go away.

Today the start-up code calls std::getenv wherever it needs a setting. LineSetting() wraps getenv("PIPSTACK_LINE"). DropSetting() falls back to getenv("PIPSTACK_DROP") when parameter 3 is empty. The charset choice probably reads PIPSTACK_CHARSET the same way. ReadConfiguration works out whether the caller's line is standard output by building a ChooseCallerLine over an empty DoorSession. It also keeps the BBS type and locked rate in locals. The charset test fixture sets PIPSTACK_LINE and PIPSTACK_CHARSET with ::setenv and has to unsetenv them in TearDown, and OpenCallerLineTest does the same for PIPSTACK_LINE. The fuzz start-up support does a setenv on every run.

The root issue is that the environment is global, hidden input. I want to read it once, at the entry point, into a platform::Environment value with Line, Drop and Charset fields. DoorStartUp will take that value next to the args. Inside, I'll gather the start-up decisions into a Settings record with fields LocalLogon, ConfigFile, BbsType, DropPath, LockedRate, Drop, Line and the Env itself. ReadConfiguration fills it, and the later steps read from it, not from getenv. DropSetting takes the environment and returns env.Drop. The standard-output check for the console log becomes LineSettingIsStandardOutput(s.Env.Line). That check only needs the text, so it doesn't need a fake session. The chosen line goes into s.Line: on a local logon that happens right after LocalLogon(), and otherwise once the drop file is read, so that ChooseCallerLine sees the real Session. OpenCallerLine then takes that LineChoice and stops reading the environment.

I could keep getenv and just wrap it behind a swappable hook. That still leaves global state for tests to reset, though. Passing the value explicitly makes each call self-contained. The real main will need to build the Environment from getenv. I still need to look at where main lives and make sure it does exactly that for all three names. The existing error text "Invalid PIPSTACK_CHARSET setting" should keep naming the variable, since users set it by that name.

There are edge cases. An unset variable used to come back as "", so a default-constructed Environment with empty strings has to behave the same way as an unset environment. That's why tests can pass {}. Parameter 3 must still win over env.Drop. The local-logon path still has to choose a line, because a socket line can sit under /L. The console-to-log decision must still happen before any error message is printed, so that a caller on stdio never sees the sysop's messages. The charset test relies on state resetting between calls. It reuses one env and changes Charset from "utf8" to "" to "auto", and then "ebcdic".

Everything else has to follow. Every DoorStartUp call in the start-up tests gains an environment argument. The fuzz support keeps a file-level gEnv and sets its Line instead of calling setenv, and it no longer needs <cstdlib>. The start-up source drops <cstdlib> too and includes door/settings.h. OpenCallerLineTest builds its LineChoice with ChooseCallerLine(Session, setting) and passes it in, so the TearDown overrides go away.

The tests should pin down a few things. The charset value alone picks Utf8 or Cp437, and only "auto" sends a query, after the status line is up. A drop file with ANSI off means no query at all. A bad charset ends start-up with the message on row 1. A socket given as "fd:N" through Env.Line becomes the remote line at 38400 baud while ComPort stays as the drop file said. None of these tests should touch the real process environment.